When a run ends, the user gets no summary of what it did. There is nothing on an interrupt, a termination, a hang-up, a fatal end or a trap. Each way a run can end should print exactly one closing summary: why it ended, how many records were written and where the results and the picture are. A run stopped by a signal must still end by that signal, so the parent sees it.

Today each way out does its own cleanup and nothing more. The trap report writes its line and calls _exit. FatalEnd runs the fatal hook, restores the terminal and exits. OnEndSignal restores the terminal, resets the signal to its default, unblocks it and re-raises it. None of these paths has a common place to add a closing line. I'll move the signal path out of OnEndSignal into a public EndBySignal. The stop-signal code and the driver can then end a run the same way the handler does, and OnEndSignal just calls it. I'll also add a single last-word hook. The driver sets it, and every exit path calls it once after its own report and just before exiting.

Because a trap or a signal may call it, the hook must be async-signal-safe. It is kept in a volatile pointer with a sig_atomic_t flag, so the first caller wins. For example, a signal arriving during a normal exit must not print the summary twice. In EndBySignal the last word comes after the terminal is restored and before the signal is raised, so it can still appear. The normal path in RunProgram calls it with the exit status. Tests should check that Ctrl-C and SIGTERM still kill the child by that signal. They should also check that exactly one summary line appears, with the right reason and record count.